When the app is hidden to the tray through "hide all", it keeps the memory it used while its windows were open, so it sits in the background with a large footprint. It should give that cached memory back to the system once everything is hidden and stays only in the tray.

Today OnHideAll hides every page slot. If there is no tray host, it calls showMinimized. Otherwise it just returns with the pages hidden and nothing else done. When a tray host exists the process stays resident and idle, but whatever the allocator and caches grew to during use stays committed. I want to ask the platform to release cached memory in that branch only. In the minimized case the user can restore the window at once, so trimming there is probably not worth it. I'm making the no-host branch return early so the release applies only to the tray path.

Ordering matters. Hiding a window probably posts its own cleanup, where widgets drop their buffers. If I release right away, I trim before they have freed anything. So I post the call with platform::PostCall, which puts it behind the work the hides have queued. The new memory_release header has to exist and be included. A test should check that the release runs only with a tray host, and only after the pages are hidden.